Several backup faults need fixing. A run writes its log under one fixed name beside the store and can overwrite or delete another run's log. If a file the folder list names disappears before the run starts, the result can claim the archive is complete. A failed run can leave the previous archive under a numbered name, so the restore no longer finds it. Cancelling during the read-back should keep the old archive without calling the run unsound. An archive saved inside a folder it backs up must not contain itself or its kept copies. When the new archive fits only after the old one is removed, the user should be asked first.

Today the operation writes its log through a helper that opens the file with CREATE_ALWAYS at the usual path, "c:\\CorvaneBackup.log", so any log already there is replaced, and the later cleanup removes whatever stands under that name. Two identities backing up at once, or a leftover log from another run, lose their contents. I want each run to write a log no other run can have, named "CorvaneBackup.<process>.<n>.log", created with CREATE_NEW. When a name is taken it tries the next one, and on any other error it gives up. Taking a lock on the fixed name would still leave an old file to clobber, and a name unique to the process and counter avoids that. The test writes a foreign log at the usual path, runs, and checks three things: that log is untouched, the log packed into the archive still starts with "V5 - Corvane Backup started: ", and no numbered log is left on c:.

The missing-file case comes from the progress sink not caring when a named specification matches nothing. I'll override Unmatched and keep the first specification that has no wildcard. Empty wildcard folders such as news or Favorites are normal and must not fail the run. The run then fails with a FileMissing fault and the path. The outcome text needs a matching case that says the previous archive is unchanged. I'll test both Folders.dbx and Family.dbx by moving each away after the input is built, with keepExisting on. After the run, only the archive under its own name should be left in the destination, with its old bytes.

That test also covers the kept archive. With keepExisting, the old archive is moved to a numbered name before writing. If nothing new ends up under the archive name, the numbered copy has to move back, and I'll do that right after RemoveLog, on every path that gets past PrepareDestination.

For cancelling during the check phase, I set the stop flag from the progress callback when the activity is Checking. The outcome should be Cancelled with empty text for both the quick-backup and normal wordings, the old archive should keep its bytes, and no ".new" file should remain. Whether the current code already behaves this way on that path still needs a look. The test pins it down either way.

Self-inclusion happens when the destination lies under Favorites. The archive must still hold the folder's other contents, here a .url file, but no entry may contain "corvane5backup", neither today's file nor copies like "000.zip". With keepExisting, the previous archive should land at "001.zip".

The small-volume case needs a question. The test fixture's events currently have no answer handler, so I'll split the helper into Input and RunOperation, with an answer flag and a recorded list of the Questions asked, and keep Run as a thin wrapper for the existing tests. On the 2 MiB volume T:, I fill it down to 400 KiB free, leave only an incompressible 1000 KiB Work.dbx ticked, and put a 1000 KiB old archive in place. Declining must record exactly ReplaceInPlace, return NotStarted and leave the old bytes alone. Accepting must produce a sound archive that holds Work.dbx. The question needs a yes/no box text carrying the path. The wizard's destination page should also warn ahead of time when replacing the archive is what makes room, and the restore test's small-volume skip can use the same REQUIRE_SMALL_VOLUME guard.